When an update image is downloaded from an HTTPS site whose certificate is refused, the user only sees a generic "cannot send request" failure. If the site redirects to a plain http address, the download simply goes ahead. Both cases should stop the download and tell the user plainly that the site could not be trusted.

FetchImage switches on the HttpError step and shows a failure box per step, such as IDS_CANNOT_GET_FILE or IDS_CANNOT_DOWNLOAD for a bad status. The transport layer is gaining two new steps. kCertificate covers a certificate error from HttpSendRequestA, which today lands in kSendRequest. kInsecure covers the case where a request opened with INTERNET_FLAG_SECURE ends up at a non-https URL. Nothing here handles these steps yet, so I add cases for them.

I give both steps one message, IDS_UNTRUSTED_SITE, formatted with the image path and site like the neighbouring cases, and I keep error.code. The user's remedy is the same either way, and the code still tells the causes apart in the details. The request-failure path elsewhere makes the same mapping with more specific log text. The string also has to be loaded in LoadMessageTexts. A test should feed each new step and check the chosen text and code, and check that kStatus and the other existing steps still map as before.